Tidy up the formatting of SpectrumTransform without changing its behaviour. There is a stray blank line at the end of prepare(). The per-bin magnitude expression in magnitudes() runs too long on one line. The header declaration of magnitudes() is wrapped where a single line fits.

This is a formatting-only pass. Nothing about what the code computes should change. In prepare(), the block that fills twiddleReal and twiddleImaginary is followed by a blank line right before the function's closing brace, and I drop that line. In magnitudes(), when debug is null, the loop computes sqrt(re*re + im*im) times scale. It then doubles every bin except k == 0 and k == last. That whole expression sits on one overlong line. I break it before the doubling factor so the scaling and the edge-bin special case are easy to read apart. I keep the operands and the order of multiplication the same, so float results stay bit-identical.

The matching change in the header puts the magnitudes() declaration on one line, so declaration and definition stay consistent. No caller needs touching, because the signatures and noexcept stay as they are. A test only needs to show that existing magnitude outputs are unchanged, including bins 0 and last and the zeroed debugMagnitudes.